The test sources still call library names such as the volume loader type, the recording message sink, the reference cache, the millimetre parameter helpers and the image save function as if they lived in the global namespace. The library now groups these into a correction namespace and a volume namespace, so the tests and fuzz harnesses should refer to them by their qualified names. Until they do, the test suite and fuzzers drift from the library's real layout and may not build against it. Nothing about test behaviour or expectations should change. Only the spelling of the names should.

In this test file, the semi-automatic correction tests use two library names without qualification. SyntheticCase::Loader returns a VolumeLoader: a lambda that looks a path up in the references map and returns a copied CVoxel or nullptr. Each test creates a RecordingSink and passes it twice as the sink pair to RunSemiAutomaticCorrection, then compares the recorded lines with kFiveLines. Both names now belong to namespaces. The loader type is correction::VolumeLoader, and the recording sink is volume::RecordingSink. Unqualified use works only if some using-declaration or global alias still provides them, and I don't want the tests to depend on that.

I could add using-declarations at the top of each test file. That would be a smaller edit, but it hides which part of the library each name belongs to. It would also differ from the sibling test files, which are to spell out correction::CReferenceCache, correction::MillimetreParameters, correction::kDesignSpacing and volume::SaveMetaImageShort at each use. I'll qualify every use in this file the same way so all the tests read alike.

In this file that means the Loader return type and the sinks in four tests. Those are the one in the stray-piece test, the two in the no-references test (none and broken), the one in the no-scribble test, and the one in the refusal test. RunSemiAutomaticCorrection, CorrectionParameters and CVoxel stay unqualified here. Either they remain global, or the file already brings them in some other way. I'll confirm that when I build rather than assume it.

The other test files and both fuzz harnesses need the same treatment. That covers the RegisterReferenceLabels tests, the KeptReferences fixture, the millimetre-parameter tests, the FilesWrittenByScript fixture, and the RecordingSink locals in the 2048 and DICOM reader fuzzers. Other files probably also use these names, such as helpers or benchmarks. A search for the bare identifiers will find any I miss.

No new test is needed, because behaviour does not change. The existing assertions already check what matters: the five written lines, the zero/one label, the result with unreadable references matching the run without any, and the refused volume staying unchanged. The real check is that everything compiles with the qualified names and every expectation still passes unchanged.